The command-line solver prints only the single value its derivation reaches. For an equation like x^2=4 it stops at x = 2 and never says that x = -2 also works. Users want a `--all` option that searches for every solution after the derivation. It should list the other solutions, or say that none were found. The option should appear in `--help`, and it should do nothing in raw mode.

Right now the CLI block for an equation is the heading, the derivation, and a check line when `--check` is given or when the check fails. `--raw` prints just the bare equation lines without the check. The engine side is gaining a root search, and the solve command is gaining an `allSolutions` option that appends an "Other solutions: …" or "No other solutions found." line at the end of the block, after any check line. In these CLI tests I want to pin down how the `--all` flag reaches that option and how the output looks end to end. I am not re-testing the search itself, which the solve-command tests cover in much more detail.

I add two rows to the table-driven BlocksAsTheWindowShowsThem test. The first runs two equations under `--all`. It expects x^2=4 to end in "<=> x = 2" and then "Other solutions: x = -2". After the separator, x=5 should end in "No other solutions found." Both lines end in \r\n like the rest of the block, and the status is 0. The second row checks that `--raw --all 'x=5'` prints only "x=5\r\n\r\n". This mirrors the existing RawWithoutCheck row, where raw output carries no annotations. I also extend HelpAndOptions so the help text is required to contain an "  --all " line. That way the option is documented next to the others. The option parser and help text in the CLI sources still need the matching changes.